The Python module still builds its refusals by gluing English fragments together. Examples are "layers[2] is not (material, thickness, unit[, density])", "energy[3]: …", "unit "x" is not one of …" and the overflow and not-text complaints. The command-line side now raises its refusals as identified messages with separate arguments. That means the Python errors are the odd ones out. They cannot be rendered or translated the same way, and an inner refusal loses its structure once an index prefix is stuck on. I want every refusal from the Python bindings to carry the same structured message as the rest of the program. The text the user sees should stay the same.

Right now every refusal in the Python bindings is a finished std::string. LayerArgument builds "layers[k]" as a string and appends " is not (material, thickness, unit[, density])". PythonNumber writes its own overflow sentence with the 1.8e308 figure. ReadValues has two fixed sentences, one for text and one for a non-number. The two unit parsers and StopKindArgument format the quoted text plus the list of allowed names. When an inner PhysicsError crosses a layer or an array element, MapValues, LayerArgument and EnergyAfter catch it and rethrow it with e.what() pasted after an "name[k]: " prefix. That last step is the real problem. The inner message may already be structured, since the parsing helpers elsewhere now throw with a PhysicsText id and Value arguments. Flattening it through what() throws that structure away.

So I move every throw here to the id-plus-arguments form of PhysicsError: LayerNotTuple, PythonOverflows, NumbersNotText, NotNumbers, UnitNotOneOf and KindNotOneOf. The name, the quoted text and the list of allowed names become Value arguments and stay out of the sentence. Any of those ids that the message table does not have yet must be added there, with wording that matches today's strings. Both unit parsers can share UnitNotOneOf, because they differ only in the list of names they pass.

The index prefix needs its own treatment. I could keep formatting "layers[" + k + "]" as text and wrap it in a Value. But then the bracket form would live outside the message table and could not be rendered differently. I would rather add a small local helper, Indexed(name, k), that produces a Sentence from a PhysicsText::Indexed id. LayerArgument's `where` becomes a Message, and MapValues and EnergyAfter reuse the same helper. For the rethrow I use Prefixed(where, e.Reason()) in place of string concatenation, so the inner reason is nested whole and keeps its own id and arguments. I keep e.Kind() as it is, so a non-BadValue inner error keeps its kind.

There are a few edge cases. In MapValues and EnergyAfter the loop index is probably a signed type, because it indexes NumPy data, so I cast it explicitly to std::size_t for Indexed. The in.scalar path still rethrows untouched, so a single value gets no "[k]" prefix, and that must stay true. User text still goes through TextForMessage before it becomes a Value, because the quoting and cleaning of odd characters should not change. The cast_error branch in LayerArgument raises the same LayerNotTuple refusal as the shape check, so both say the same thing.

The new throws also depend on the message table and on the renderer: each new PhysicsText entry needs its template, and Indexed and Prefixed must produce "name[k]" and "prefix: reason" exactly as before. Those pieces still need a look to confirm the wording matches character for character.

Tests should compare the rendered text of each refusal with the old strings. That covers a bad layer tuple, a layer whose thickness unit is wrong (nested as "layers[k]: unit …"), an array energy element that fails ("energy[k]: …"), the same failure on a scalar (no prefix), text passed where numbers are expected, a Python float that overflows, and a bad kind and a bad unit. Each test should also check the error kind, and check that a nested reason keeps its id, not just its text.